Reminders now carry three delivery settings: a lateness limit, a wake-the-computer flag, and showing as a desktop notification instead of a popup. Reminders converted from the old program's data must come through with none of these set, since that program knew none of them.

The conversion test for old reminders already checks that each converted row keeps its task, content type, loop unit and start and end dates. It says nothing about the three new fields: cqqx for the lateness limit, hxdn for the wake flag and tzfs for the display kind. Elsewhere these fields are being added to the bus map, the CLI, and calendar and CSV export and import. In each of those places a source that does not mention them reads as 0, 0 and kShowInPopup. The converter should follow the same rule. The old data has nothing to supply these values, so a converted reminder must neither be cancelled for lateness nor wake the machine, and it should still appear as a popup.

I am adding expectations for cqqx == 0, hxdn == 0 and tzfs == kShowInPopup inside the existing loop over converted records. I am not writing a separate test. That way every converted reminder is checked, whatever its task or repeat setting. The test should fix these as the defaults. Otherwise a later change to the record's default values could quietly affect converted reminders. I should still look at the converter itself to confirm that it leaves these fields at the record defaults and does not read some other old column into them.